The simulation's fault mode exercises faults while the station runs, but it never tests what happens when the song list on disk is already damaged at startup, for example after a power cut in the middle of a write. Without that, nobody sees whether the station falls back to the backup and still loads the whole library. When faults are on and the run does not commit, the simulation should start from a copy whose song list is cut off mid-line while its backup is intact. The log should report the damage and how many entries were loaded, and the fault count should include it.

Right now RunSimulation can work on a copy of the station folder and then build a Station on it. With o.faults set, it calls simulation.setFaults, and each callback bumps a local `faults` counter that starts at zero. Every injected fault happens while the run is going. Nothing damages the files before Station loads them, so the startup path that reads songlist.mrw and may fall back to songlist.bak never sees a truncated list.

I want to damage the list before the Station is constructed. I do it only when o.faults is set and o.commit is not, so the folder being changed is the throwaway copy and the real library is never touched. A small helper in the anonymous namespace reads songlist.mrw whole. It finds the first newline at or after the midpoint and writes back everything up to nine bytes past that newline, which leaves the file ending nine bytes into a line. Before truncating, it replaces songlist.bak with a copy of the intact list, so the backup always matches what the station should recover. The helper returns an empty string when the list can't be opened, has no newline past the middle, is too short after that newline, or the backup copy or rewrite can't be opened. In all of those cases the run goes on undamaged.

The helper returns a description rather than a bool, so the caller gets both a flag and a message. After the library is available, I log the fault with the clock time and lib.count(). That makes it visible whether the whole library came back. The `faults` counter starts at 1 when damage was done, so the summary counts this startup fault together with the runtime ones.

Possible edge cases: a list with an odd layout, such as a CRLF line ending right at the cut, still ends mid-line, so that works. Whether Station actually falls back to the backup when the last line is partial is up to the loading code, and I should probably look at it. A test should run with faults on a known library and check that the entry count after loading equals the full count, that songlist.bak is unchanged, and that the fault total includes one for the startup damage.